Every format layout in the program (prompts, notices, file record formats such as "20A1" or "4F9.2 2F9.0 F9.2") is an ordinary runtime-built object. That means a mistyped edit descriptor or an unbalanced quote only turns up when that dialogue or record is actually reached. Layouts should be written so that a malformed one stops the build instead. They should also be usable as compile-time constants, in namespace scope and in tests alike.

Today each layout constant is declared as a `const Layout` built from a string literal, for example `kReadNamePrompt`, `kNoSuchFile`, `kOverwrite` and the record layouts `kDesignationLine` through `kAxleLine`. The descriptor text is probably parsed when the object is constructed, at static initialisation. So a bad layout in this file fails only when the program starts, or only when that layout is used. These are static objects in an anonymous namespace, and other files hold dozens more like them.

I want a user-defined literal, `_layout`. It parses the string in a constant expression, and each declaration becomes `constexpr auto k… = "…"_layout`. A malformed descriptor then becomes a compile error. I could instead mark the existing constructor `constexpr` and keep the brace initialisers. The literal is better because it spells the same intent everywhere, works on concatenated adjacent literals such as the two-line prompts, and lets `auto` take whatever compile-time type the parser returns. Functions such as `read_shares` take `const Layout&`, so that type has to stay a `Layout` or convert to one. I still need to check this across every call site, including `Console::write`.

The operator and the constexpr parser go in the layout header. Every file with layout constants changes in the same way, and so do the tests that build layouts locally. Escaped double quotes, doubled apostrophes, `$`, `X` skips and repeat counts like `2A1` must all still parse the same. A test should confirm that a literal-built layout writes exactly what the old runtime one did. A compile-only check should confirm that a bad descriptor is rejected.